When a module path names a folder rather than a file, the in-process host either reports it as "no such file", which is wrong and confusing, or gets further and fails later with a less clear error. It should say plainly that the path is a folder, not a module file. The shared runner interface now also lets callers load modules into one shared process and ask what the runner can do instead of checking its kind's name. The in-process host must provide both so it still builds, and so tools can tell it cannot survive module crashes, watch writes, run separate copies or count instructions.

Today the in-process runner checks a path with FileExists, which opens an ifstream and reports whether it is good. All four callers, the Windows and non-Windows InProcessRunner constructors and both ReadModuleFile versions, then throw HostError with "no such file". A folder falls into that check badly. On some systems an ifstream on a directory probably opens well enough to pass, and dlopen or the PE header reader then fails with an unrelated message. Elsewhere it is reported as missing, which it is not. I want one helper, RequireFile, that throws the right HostError itself. It tests std::filesystem::is_directory first, using the error_code overload so a path that cannot be stat'ed does not throw a filesystem_error and simply falls through to the existing open check and its "no such file" message. Having the helper throw, instead of returning a bool, keeps the four call sites to a single line and stops them drifting apart in wording. This needs the filesystem header.

The shared header now declares an opaque ProcessGroup, NewProcessGroup, an optional group in RunnerOptions, and a RunnerCapabilities struct returned by Capabilities(). The emulated runner defines its group as a shared emulated Process plus trap entries. Every runner has to define these symbols, or the in-process build does not link. For the in-process runner every module already lives in this process, so the group has nothing to hold. An empty struct and a make_shared factory are enough, and RunnerOptions::group can be ignored by the constructors. I would rather define an empty type than leave the declaration incomplete, because callers hold it in a shared_ptr and create it through NewProcessGroup.

Capabilities() returns false for every field. A crash in module code takes the whole process down, there is no write watching, and one module file loaded twice shares its globals. That last point matters: the gauge harness's new twin runs at other x87 precisions check runsCopiesApart and, when it is false, only note that texts were not compared. Callers should ask these fields rather than compare RunnerKind() with "in-process", so RunnerKind stays as a label for people only.

Tests should pin down that a directory path gives a HostError ending in "a folder, not a module file" from both LoadModuleRunner and ReadModuleFile, and that a missing path still says "no such file". They should also check that every capability of the in-process runner reads false, and that passing a group from NewProcessGroup in RunnerOptions loads a module exactly as passing none does.